Tune's agent rows can only be ticked one at a time, and the privacy screen's trace rows behave the same way. The agent rows should offer the same tick context menu as the other tickable rows, so users can change the selection quickly and consistently across screens.

TuneAgentRow builds a horizontal row with a QCheckBox, m_check. Its accessible name is set to the agent's label, and its toggled signal is forwarded as the row's own toggled signal. The row offers nothing beyond clicking the box. The privacy rows are getting the same treatment through a shared helper, ui::installTickMenu(row, checkbox), declared in ui/TickMenu.h. For the agent row, I include that header and call the helper with this and m_check right after the checkbox is added to the layout.

I use the shared helper rather than a per-row contextMenuEvent, so the menu's wording and behaviour stay the same on every screen. Because the helper acts on the checkbox, I expect it to flip the box through the checkbox itself, so toggled still fires and the model learns of the change. A test should probably check that a tick made from the menu emits TuneAgentRow::toggled exactly once.